A restore or verify from a disc can run a long time. Today nothing can stop it partway, and nothing reports how far it has got. The caller, such as a UI, needs a way to cancel the job cleanly between files and to watch the bytes read so far. It also needs to know whether the job was cut short.

The restore loop in RestoreFromDisc walks the chosen entries and calls restorer.entry on each one until the list is done. CopyListed streams sectors into the hash and the file without telling anyone how far it is. TRestoreOptions carries CheckOnly and a Log callback but nothing to stop or count the job, so a caller has no way to interrupt the job or measure it. I'll add two optional pointers to the options. One is a const atomic<bool> Stop, checked before each file. The other is an atomic<int64_t> Progress, which CopyListed bumps by each sector's take. Both are shared atomics because the caller probably polls them from another thread, and callbacks per sector would be heavier. I stop only between files, so a half-written temporary is never left behind.

When the job stops, the report gets Stopped set and returns early, skipping finish(). Skipping finish() keeps unseen manifest paths from being miscounted as Missing. The report also gains Bytes. checkOnly adds e.Size to it before reading. A separate fix goes in checkOnly too: an unreadable file is marked seen, so it counts once as Unreadable and not again as Missing. Tests should cover four things: a preset Stop gives Stopped with no files written, Progress ends equal to the file sizes, Bytes matches in check-only mode, and a bad sector yields Unreadable without Missing.